In the main window's preview, a file that cannot be played leaves the window claiming it is playing. The Pause and Stop buttons stay enabled. The reason appears only in the log, and the picture, time and position bar can still belong to the file played before. The position bar also does not follow playback. After a seek it does not move to where the picture actually is, and keyboard moves on it do not seek. Removing the row that is being previewed keeps playing a file that is no longer in the list.

Wanted: an unplayable file leaves the preview fully stopped, with a single-line reason shown on the panel; the bar tracks what is shown; removing the previewed row stops the preview.

Today the main window builds its transport with UnplayableLooksLike set to Playing. When Open fails, the buttons therefore stay in the playing pattern, and the user has to press Stop to get back to the stopped state. PlaySelectedRow ignores the result of Open and calls ShowTransport whatever happens. If a file was playing before, its time label, PTS label and thumb stay on screen. The only trace of the failure is the player's LastError in the log. The current test even pins this behaviour, since it expects "0111" right after the failed play.

I want a failed open to end up exactly where Stop ends up. So I am pulling the body of imgbtnStopClick into a ClosePreview that closes the transport, shows the stopped state and clears the picture. PlaySelectedRow then calls it when Open returns false, and after that shows a single line on the panel. The line comes from a helper that simplifies the engine's reason and removes the file name the engine puts in front of it. That keeps the message to one line and avoids repeating the path. I switch UnplayableLooksLike to Closed so the transport's own button state agrees. I capture LastError before closing, because closing might reset it. One case needs care: position reports from the file that was playing before can arrive late. FFPlayerPosition already returns early when PlayerStopped is true, so once ClosePreview has run they should leave the labels alone. The test should wait a little and check that the time still reads zero.

For removal, btnRemoveClick currently stops only when the list becomes empty. I compare the removed row's Caption with the file the transport has open. That means the transport has to remember the file name on Open and forget it on Close. The preview closes when they match or when the list is empty. I call ClosePreview directly rather than imgbtnStopClick, because imgbtnStopClick returns early when PlayerStopped is set, and the direct call behaves the same in every state. Removing some other row must leave playback running, with the buttons still "0111".

For the bar, I add a FollowPosition call in FFPlayerPosition using PreviewDuration. Because it runs only after the PlayerStopped check, a stopped preview is never moved. Following must not fight the user while they hold the thumb, and a key that moves the thumb should seek the way a release does. I route the existing mouse-up handler through a shared binding helper, so that this works the same here as it already does in the trim dialog. That dialog's test now expects Dragging to be false right after release, and expects the thumb to follow the real position. After a seek the thumb should land on the key frame the player actually shows, because the positions reported are of the pictures shown.

The tests need to pin these points. When a bad file is double-clicked after a good one has played, the buttons read "1000", PlayerStopped is true, the bar is disabled, both labels read zero and there is no picture. The panel message starts with the expected prefix, has something after it and contains no newline. A late wait changes nothing, and Snap does nothing. Playing a good file again clears the message. For the bar, I use a clip with key frames 10 s apart. The thumb follows playback. A held press keeps the thumb where it was pressed. A release at three quarters shows about 10 s on both the player and the bar, and the time label starts with 00:00:10. Home seeks to the start.

The removal test covers both sides: removing a non-playing row keeps playback going, and removing the playing row stops it even though rows remain.